The player places items, lights and the camera in two separate ways. The drawing pass issues translate, rotate and scale calls to the graphics library, while the visibility pass, which decides whether an object can be seen, rebuilds the same placement with its own matrix math and its own copy of the ancestor walk. The two only agree because they were written to match by hand, and any change to one silently breaks culling. Placement order, signs, scaling and the rules for ancestor chains should be defined once, and both passes should use that one definition.

Right now the drawing code holds all placement logic inline. `placeCamera` reads the six camera channels itself, scaling position by `unitScale` and converting angles with `kRadiansToDegrees`. `applyCameraView` rotates by bank, pitch and heading and then translates by the negated x and y but positive z. `applyCameraAncestors` walks the chain from the outermost ancestor inward with the inverse steps. `applyItemTransform` does translate, heading, pitch, bank, pivot offset, then scale by `k`. `placeLightItem` repeats the item part without pivot or scale. `buildChain` fills `g.chain` with the direct parent first. It stops when `parentIndex` is 0, returns an empty chain when the first parent's `parentIndex` equals the item's, and drops the whole chain when it reaches `kMaxAncestors`.

The culling pass has its own `Matrix` type with `multiply`, `translation`, `scaling` and a `rotation` copied from the graphics library's formula. Its header comment says it follows the drawing pass exactly. That is the real problem: two descriptions of one placement that have to be kept identical by hand. A reordered rotation, a flipped sign or a change to how long chains are handled in the renderer would make culling hide objects that are actually on screen, and nothing would report it.

I plan to move the placement sequences into one shared module that emits abstract steps (translate, rotate, scale) to a sink interface. The renderer gets a tiny sink that forwards each step to the existing `::translate`, `::rotate` and `::scale` helpers. The culling code can supply a sink that builds its own matrix. I prefer this over the other obvious route, having the renderer compute matrices the way culling does and load them, because that would change how the drawing pass reaches the GL stack. Forwarding the same calls in the same order keeps drawing output identical. The shared module should hold the item placement (with and without pivot and scale, for objects and lights), the camera view, the camera ancestors in their inverse order, the forward ancestor application, the camera channel evaluation, and the chain builder. The renderer then calls these from `placeCamera`, `placeLightItem`, `applyItemTransform`, `applyCameraView` and `drawObjectPass`. `applyItemTransform` keeps its -2 return for a null pointer.

The fragile parts are the exact signs and orders, and I have to carry them over unchanged. The camera view translates by +z while camera ancestors translate by −z. Item rotation uses −heading, −pitch, +bank. Camera ancestors use −bank, +pitch, +heading, applied from the last chain entry down to the first. The chain builder has to keep both guards: the early empty return when the first parent's `parentIndex` equals the item's, and dropping the whole chain at `kMaxAncestors` so a looping chain never spins or overruns `entries`. `placeCamera` still returns before building a chain when `parentIndex <= 0`.

Beyond this file, the culling source has to drop its matrix helpers and build its transforms and chains through the shared code. Its own chain walk follows `parent >= 0` over the scene's item list rather than the renderer's one-based indices. That walk has its own `kMaxAncestors` cutoff, but I should check whether it also needs the renderer's first-parent guard to stay consistent. The build files need the new module added.

For tests, I want a recording sink that captures the step sequence. With it I can pin the exact order and arguments for an item with pivot and scale `k`, for a light, for the camera view including the +z translate, and for a camera with two ancestors applied in inverse order. Chain tests should check direct-parent-first order, an empty chain for the self-referencing first parent, and an empty chain when a loop reaches `kMaxAncestors`. A rendering comparison before and after should show identical frames.